When a process is killed while claiming the vault folder, it can leave an empty user.lock behind. A lock with no owner and no age limit makes every later start wait and then answer Busy, so the vault stays locked until someone deletes the file by hand. Claiming the folder should be atomic, so that no kill at any moment can leave an empty user.lock.

The kill harness today counts an empty user.lock after a kill as something the next start has to clean up. Its comments say a kill between creating user.lock and writing the owner into it produces the empty file, and that the next start clears it along with a leftover user.tmp-journal. The empty file comes from claiming the lock in two steps, create and then write, probably inside QLockFile::tryLock. I would rather remove the window than teach startup to guess whether an ownerless lock is stale, because a guess can race a live owner that has not written yet. The plan is to write the owner into a private file first, then link that finished file into place as user.lock, so the lock only ever appears whole.

The lock-acquisition code in VaultSession, and whatever it uses for kLockFileName, still needs a look and has to change to match. In the harness, the logic stays as it is: it still counts empty_locks_after_kill_, and in non-strict mode it still removes the file. Only the comments change, so they say an empty lock should now never happen. The strict test should then prove that no kill, including those at the reproducer seeds, ever leaves an empty user.lock. The journal case still relies on startup cleanup.